The LCD speech only speaks English in its own words, such as "Main display", the "g" units, "peak", "knob", the alarm lines and the LED colour. A French-speaking page user gets a mix of languages, and the readings are voiced with English rules. The speech should add its words in the listener's language, which is the page's language, while the LCD's own text is read as the LCD shows it.

Today LcdAnnouncer::See caches the speech by frame and alarm only, and SpeakLcd, GAlarmLine, the LED line and "G alarm acknowledged" are all hard-coded English. The page decides the voice from State.Language, and only for non-main, non-splash screens, so the speech's own words are never translated. I want the listener's language carried in LcdMoment and passed through Next and Look into See. See must treat a change of language as a reason to list the frame again, or a cached English speech would survive a switch to French. So I store language_ next to alarm_ and compare it, and I give the parameter an English default so existing callers keep working.

The page should read the language from Module.speech rather than the instrument's setting, and pass its code to say. Where See appends the alarm line, it must also push onto speech_.Own to keep that vector matched with Lines and Boxes. Tests should check that the same frame seen in English and then in French produces different lines, and that an unchanged language still returns the cached speech.